When the caret sits in a very long line, or a huge selection is active, the text control hands the input method the whole line and the whole selected text on every query. Some input methods copy this surrounding text on every keystroke, so typing in a line of megabytes becomes sluggish. Input methods should only see a bounded stretch of text around the caret, so typing stays responsive however long the line or selection is.

Today inputMethodQuery works line-based. For ImSurroundingText it returns m_storage.lineText(line). ImCursorPosition is the caret's offset from lineStart, and ImAnchorPosition clamps the anchor into the line. ImCurrentSelection returns selectedText() in full. The cost therefore grows with the line or selection. Other parts of the control are being reworked so lines over a length limit are laid out in rows, which keeps rendering cheap. The input method path would still copy the whole line each time. I'll bound it with a constant reach on each side of the caret. The window's start, from, is the later of lineStart and caret minus the reach. Its end, to, is the earlier of lineEnd and caret plus the reach. Surrounding text becomes m_storage.mid(from, to - from).

The cursor position becomes caret minus from, and the anchor is clamped into [from, to] and then measured from from. The input method sees consistent offsets into the text it was given, and short lines behave exactly as before. The selection is capped too: I take the selection start and at most the reach in characters rather than building selectedText(). One edge case: the window or the cap could end halfway through a surrogate pair. That is probably tolerable for input methods, but worth a look. A test should pin down that on a long line the surrounding text is bounded, and that the cursor and anchor positions index correctly into it.